Drawing nine-patch pictures is slow when rows or columns repeat: a magnified picture, or one whose middle is tiled across a wide or tall area. Today every destination row is drawn by running the operator on the leading part, on each repeat of the middle and on the trailing part, which means many short calls per row. The same source row is also worked out again for every destination row it lands on. These pictures should draw faster. The pixels must stay exactly as they are now for every level, phase, clip and operator, including the key, translucency and mask operators.

Right now PictureView::draw has a draw_row lambda that takes the source row at src_y >> level and calls op.magnified for the lead, op.magnified_wrapped for the middle when has_mid_x holds, and op.magnified for the trail, straight into the target. Where the middle is narrow and repeats many times, or level is above zero, that becomes a lot of short runs through the operator. The work is also redone for each destination row that maps to the same source row. With a tall middle or a magnification, one source row serves many destination rows, so the horizontal expansion is repeated for nothing.

My plan is to build the destination-width row of plain source pixels once per source row. I do that with a copy operator, run through the same lead, middle and trail split, so the geometry code is shared. I keep this in a buffer indexed by source row, with a ready flag per row. Each destination row then becomes one op.straight over the full width. I move the split into a split_row lambda that takes the operator, so the plain path and the direct path cannot drift apart. The copy operator is a function-local static unique_ptr from copy_op(), so it is not rebuilt on every draw.

This only works for operators whose result depends on the source pixel and the destination pixel alone. The mask operator looks up its mask row from the source row it is handed, so giving it a composed buffer would be wrong. I therefore gate the new path on op.per_pixel(). That probably means adding this query to RowOp, returning true only for the copy, key and translucency operators. I also only take the path when something actually repeats: level > 0, px.mid wider than p2.x - p1.x, or py.mid taller than p2.y - p1.y. There is one more guard. When has_mid_x is false but px.mid is positive, the current code leaves those middle pixels untouched. A composed row would feed uninitialised pixels there, so I require has_mid_x || px.mid == 0. Buffer size is width times source height. I cap that at 1 << 16 pixels and draw piece by piece above it. The buffers are thread_local vectors so that repeated draws do not allocate. row_ready is cleared on every draw that composes rows, because the picture, view and geometry can differ between calls.

In op.straight, x is 0 and y is the source row index. For per-pixel operators these should not matter, but I want to check that none of them use position. Clipping is already folded into px and py before draw_row runs, so the composed width is px.total() and matches the destination span.

The test should draw the same views two ways and compare every pixel. One way uses the real operator. The other wraps it in a RowOp that forwards every call but does not claim to be per-pixel, which forces the piecewise path. The views should use random bitmaps containing key pixels, levels 0 to 2, random p1 and p2, random positions and sizes, and a clip. The operators should be copy, key, and translucency at several values including 300. The destination should start as a non-uniform background so that blending is exercised.